The main dialog talks to Windows through the ANSI functions, so its Chinese texts are only right when the system code page happens to be GBK. On any other locale the keywords, city names, list headings, message boxes and tray balloons come out garbled. The city list's order also follows the system's collation. I want the dialog to behave the same on every locale: texts stay GBK where the program keeps them, cities appear in table order, a typed keyword reaches the site correctly encoded, and a long keyword is cut only at a whole character.

The dialog is moving to the wide Windows APIs. Its init now writes the keyword box through SetDlgItemTextW after converting from the local text, and PreTranslateMessage calls IsDialogMessageW. The search tests still drive the controls with SetDlgItemTextA and read them back with CB_GETLBTEXT in ANSI. Their Utf8ToGbk helper converts through CP_ACP. That means the tests themselves only hold on a GBK system. Once the controls are wide, an ANSI round trip hides exactly the locale faults this work is meant to remove.

I'll route every write to a control through SetItemText, which converts GBK to wide with code page 936. Utf8ToGbk will finish with GbkOf instead of its own CP_ACP conversion. Then the bytes a test types are GBK however the machine is set up. The balloon test has to follow the shell recorder, which now takes NOTIFYICONDATAW. Comparing szInfoTitle or szInfo as narrow strings no longer works. The recorder now keeps GBK copies of the title and text on each IconCall, so the test compares call.infoTitle and call.info against the same GBK byte strings as before.

The city test needs a rethink. It used to turn the whole-flat kind off so nothing was fetched. It then checked that each item's text matched kCityTable at the stored row. That accepts any sorted order, and sorting is what varies with collation. I'd rather pin the order to the table. For each index I pick the item, query, and check three things: exactly one new request, that request starting with that city's host prefix for the B site, and a stored row equal to the index. For one request per query, I type a short keyword and turn site A off, leaving only B's whole flats. I write the twelve host prefixes out in the test rather than reading them from the table, so a reordered table can't pass silently. The layout test makes the matching change and checks the wide names and item data directly.

The second-query test should also prove the keyword is encoded properly on the way out. Checking the host alone says nothing about text. So I also assert that the last request contains the UTF-8 percent-encoding of 阳光花园, which would fail if the GBK-to-wide path mangled the characters.

The length limit has a trap. The old test typed 1500 ASCII bytes and expected 1023. With double-byte GBK, a plain byte cut can leave half a character. I'll keep the ASCII case and add two more. The first is 600 copies of the two-byte 天, where only 1022 bytes, 511 whole characters, can stay. The second puts one "k" in front, so the boundary falls differently and 1023 bytes fit exactly. I'll run all three in one dialog with fetching off and read back the stored text each time. I'll stream the typed size into the failure message so a failing case is identifiable.

The remaining keyword writes, for the empty box, the backslashes and the double-click test, just switch to SetItemText with their expected values unchanged. Since kCityTable and kCityCount are no longer referenced here, I should check whether the city table header is still needed in this file.